When a base APK stores its code uncompressed, for example classes.dex kept stored for useEmbeddedDex or a faster start, rewriting that entry, as the package rename does, puts it back in compressed. The output then no longer matches the base's intent. Entries the base kept stored should stay stored and aligned when their content is replaced, so zipalign -c -p 4 and apksigner verify still accept the APK.

Today `Package` loads every non-directory, non-signature entry of the base as an `Item` that points at the raw `ZipEntry`. When content is replaced, the item is written through `w.add` with compression decided only by `storedUncompressed(i.name)`, which goes by name. Unchanged items are still copied raw, so they keep their method. Any rewritten entry whose name that rule does not cover gets compressed, whatever the base did. That includes classes.dex after a rename. I want the base's own choice to carry over.

I'll add a `stored` flag to `Item`, set from `e.method == 0` at load time and false for entries added fresh by name. At write time I compress only if the item is neither `stored` nor covered by `storedUncompressed`. The name rule stays as the fallback for new entries. I'm recording the flag rather than consulting `raw` later because `raw` is probably cleared or unused once content is replaced. I'm assuming, without having checked, that the writer aligns stored entries. The test should build a base that stores classes.dex and rename the package. Then, for each engine, it should check that classes.dex is still Stored, that zipalign and apksigner pass, and that dexdump shows the renamed class.